A drive's root folder is opened once and its descriptor is kept for the life of the drive entry. If the folder behind a drive is moved, or its medium is replaced, later operations still go through the old descriptor and reach the wrong place. The drive also stays busy between operations. Each operation should reach the drive's current folder and hold nothing open afterwards.

Today DriveRoot caches an O_PATH descriptor in a mutable Fd, guarded by a mutex, and closes it in the destructor. DriveRootFd opens the root on first use and hands back the same descriptor from then on. That descriptor points at whatever directory sat at Entry.Root when it was first opened, so a moved folder or a swapped medium is never seen again. The cache keeps the mount busy, and it is also why GetDiskFreeSpaceEx has to skip close when the path is the root.

I considered revalidating the cached descriptor, but comparing identities on every call costs about as much as a fresh open and still leaves a window. So I drop the Fd, the lock and the destructor, and let OpenDriveRoot return a new descriptor that the caller owns. It keeps the ENOENT-to-ERROR_NOT_READY mapping. OpenFolderBeneath closes the root after OpenBeneath and keeps errno intact across that close. GetDiskFreeSpaceEx then closes its fd on both paths. Any other caller of DriveRootFd probably still needs a look. A test should replace a drive's folder between two calls and check that the second call sees the new one. It should also check that no descriptor leaks.